In the tour viewer, once one panorama fails to load, the error overlay stays up for good. It is still there after a later move that works, and it covers the mini-map. One broken panorama should cost only its own position. The message should name that position and cover only the panorama area. The arrows, the mini-map and its floor tabs should still lead onward, and the next position shown should clear the message.

Today fail() sets m_errorText once and returns early if it is already set. Nothing ever clears it, so hasFailed() stays true for the rest of the session. The catch in goToPosition also calls fail() for any move that throws, as long as the viewer is not closed, even when a newer move has already started. I want to tie the failure to a position. I'll store the id of the current position when its panorama fails, and errorText then reads panoramaError only while that holds. A new failedPositionName gives the current position's name and notifies on errorTextChanged. goToPosition clears the failure as soon as it switches m_current, so a failing target sets it again itself.

A failure only counts if the serial still matches m_moveSerial. That way an old move cannot mark the newer position as failed. On failure the view also gets the failed position's markers so its arrows stay usable. The QML overlay probably needs reworking to sit beneath the markers and off the map. Tests should cover a start failure and a move failure, in English and Hebrew, each left by an arrow or by the mini-map after looking at another floor. They should check that the position is named and that the next position clears the message.